Text handling is scattered and inconsistent. The shared lower-casing goes through the C library, so its result depends on the process locale and may touch bytes outside ASCII, against its own promise. The snapshot code keeps private copies of lower-casing, of code-point truncation and of path-to-UTF-8 conversion. Its truncation never repairs malformed UTF-8, unlike the marker's. The replication code has its own first-line helper. I want one locale-independent set of text helpers, used everywhere, so every shortened message is valid UTF-8 that a database and a JSON writer accept.

Today the shared `lower` calls `std::tolower` on each byte. That depends on the C locale, so under a non-"C" locale a byte above 0x7F could be changed and a UTF-8 sequence broken. The snapshot code avoids this with its own byte-range `lower`. It also has a `cut` that only skips continuation bytes and takes a substring, so malformed input passes through unchanged. The marker's `cut` already counts code points and replaces each bad byte with U+FFFD. The replication code and the report queue borrow `marker::cut` although it has nothing to do with markers. The snapshot code also repeats the `u8string` to `std::string` conversion twice.

I am making the shared `lower` a plain 'A'–'Z' shift and adding its mirror `upper`. The marker's repairing `cut` moves into the text header as the one truncation, declared there with its definition in the text module. It is the stricter of the two, and callers feeding a database or JSON need that. `first_line` moves there too, returning a view. I am adding `trim` over a default ASCII white-space set. It must return empty when every byte is space, and the end search cannot miss once a non-space byte is found. The path conversion goes into the platform header beside `path_from_utf8`. The shared `lower` takes `std::string`, so `normalise_stem` must build a string from its view. Remaining snapshot uses of its old `cut` and `name_of` probably need pointing at the shared versions, and the build likely needs the new source file.

The marker's cut test cases move to the text tests unchanged: plain truncation, multi-byte characters, a stray 0xFF, a truncated sequence, overlong C0 AF and a surrogate. I will add tests that `lower` and `upper` leave non-ASCII bytes alone, that `trim` handles all-space and empty input, and that `first_line` stops at "\r" as well as "\n".